When a Ymp5 amplifier is detected, the found-hardware record leaves the probe selector count and selector version unset. Later consumers then see wrong selector information. The record should report the selectors as the current configuration defines them, so that downstream code behaves correctly.

Finish currently completes Ymp5 initialisation by splitting the board count into a first group capped at 4 and the remainder. It then calls FinishInitialization_Ymp5Init and hands the record to Found. Nothing in it touches maxSelectors or selectorVersion on the Ymp5Found record, so those fields keep whatever they held before, probably zero or a default. This code does not drive the probe selector box at all. Auto-detecting the box would mean talking to hardware that isn't supported here yet. The honest values are therefore the configured ones: Settings_Setup.Probes for the selector count and the selectorVersion from GetAmplSettings_AmplInit(). That needs the settings/Setup header.

One thing to check is whether Found reads these fields. The assignments currently come after Found(f). If Found copies or publishes the record, the values need to be set before that call instead, so I still need to look at Found. A test should detect a Ymp5 with a known configured probe count and selector version, and confirm the record reports exactly those values.